When an origin server challenges for credentials and nothing is configured for its host and port, the HTTP client channel today records a settings entry for that server in the proxy manager's list. That list names proxies, so later connections may pick the origin server as their proxy. Credentials for origin servers should still come from the registered credentials getter, and the proxy list should be left alone.

In ProcessAuthorization, when there is no m_pWwwAuthInfo, the channel calls CreateProxyInfo on the proxy manager with the URL's name and port and HTTP_PROXY. That call probably adds an entry to the manager's list whenever none exists yet. Credentials are then asked of the getter, or of the dialog when no getter is registered, and written into that entry. The trouble is that the list is meant for proxies only, and any connection may take its first entry as its proxy. So one digest challenge from an ordinary web server ends up changing where unrelated traffic is sent.

My fix is to look the server up first with FindProxyInfo and use those settings when a program listed them. If nothing is listed, the channel makes and Inits a CRtHttpProxyInfo of its own and keeps it in m_pWwwAuthInfo, but never lists it. The getter still fills it through the same path as before. I am also reworking how a scheme is chosen for the given credentials, so that it sits in a helper that tries the order Digest, NTLM, Basic. The test registers a getter that supplies the peer's user and password and requests /digest/ from the origin. It checks that the body comes back, that the getter is asked exactly once, and that GetProxyCountForTest stays at 0.